The graph store keeps a single graph per process. The loaded plug-in's graph lives in a global node list, and in the indexed build the node pool, position index and other parts behind it are file-level singletons too. So two graphs can never exist side by side: a tool or test cannot build a second graph, compare graphs, or keep one while building another. I want every graph operation, pool handling included, to work on a graph the caller names. Graphs should share no storage, so any number can live at once, with the plug-in keeping its own.

Right now the node pool is a file-local NodePool initialised to {0, 0, 1, 0}, with a global pool_blocks array of block pointers next to it. pool_reserve, pool_take, pool_give and pool_release all act on that one instance, and records are reached through node_at, which reads the global blocks. pool_release frees the blocks, nulls pool_blocks and resets the struct. The index file has the same shape with its static PositionIndex idx. That design is what ties the store to a single graph.

I'm moving the pool state into the Graph struct that graph.h now defines, as its nodes member, and the block array becomes a field of NodePool (blocks_at). Each pool function takes a NodePool*. Records inside the pool are found through pool_record(pool, r), not node_at, because node_at now takes a graph and the pool knows nothing about the graph around it. Reset uses EMPTY_NODE_POOL, which needs to keep the old rule that ref 0 is never handed out, so fresh starts at 1. I could have left the pool global and passed a graph only to the higher layers, but then two graphs would hand out refs from one shared pool, and a ref would no longer mean the same thing in both. Passing the pool itself keeps this file independent of Graph's layout.

Other things have to move with it. Every caller of pool_* changes to pass &g->nodes. node_pool() and the pool_blocks global are deleted, so anything that read them, such as checkers or tests, needs to be found and updated. The index, entry pool and search heap get the same treatment. Tests should build two graphs side by side and check that taking and giving in one leaves the other's free list and fresh count untouched. They should check that the first ref taken from a new or released pool is 1, that releasing a pool returns it to EMPTY_NODE_POOL, and that a freed ref is the next one handed out.